Reading a field from the current record, and writing records out to a file, both find a text's end using only the portable window functions, even on processors that have SSE2. GetField is called very often, so its usual case should use SSE2 where the processor has it. The choice should be made at run time from the environment's kernels, and the results must stay exactly the same: the same return codes and the same bytes the host sees in its buffer. The record writer should make the same choice.

Today GetField reads FCurrent and checks the index with one unsigned comparison against FFieldCount. It then hands the field's text to the portable DeliverShortText, and anything that fails goes to the out-of-line GetFieldChecked. To use SSE2 here, I could branch on the environment's kernels inside GetField. That would add a load and a compare to a function meant to stay a short leaf. It would also force the SSE2 code into a separate function carrying the target attribute, because SSE2 intrinsics cannot be inlined into code built without it. GetField is already a virtual override of TMainDB, so I would rather add a derived TDatenbankSse2 that overrides only GetField, and have NewTableObject construct whichever class the kernels call for. The dispatch then costs nothing extra.

That means TDatenbank can no longer be final. The shared lookup moves into a protected inline UsualField so both GetField bodies stay the same apart from the delivery call, and GetFieldChecked becomes protected as well. When the build has no SSE2 variant, the override just forwards to the base class, since ChooseKernels never selects that class there. GetFieldChecked is the rare path, so I let it deliver the text with a plain strlen instead of a windowed read, and it needs no kernel choice at all. The record writer gets the same treatment: its loop is compiled once for each kernel set and chosen per call.

The SSE2 delivery does three sixteen-byte loads and one store, merging back the buffer's original bytes after the NUL. A test should check that the bytes past the NUL are left untouched. It should also compare both classes on several edge cases: a null buffer, a size just below and exactly at kTextWindow, a text with no NUL in its first window, a negative or too-large index, an absent field, and no current record.